The helper connection still has two older calls beside the newer ones. One is a yes/no "is throttling active" query; the other switches throttling on for the whole machine with no scope, description or id. Both duplicate what reading the full state and starting a throttle already do, and every fake and forwarding wrapper has to carry them too. They should go, so there is one way to ask what is in force and one way to switch a throttle on. Tests, the benchmark and the error-path checks should keep covering the same behaviour through the remaining calls.

Today `HelperConnection::getStatus` sends `GetStatus` over the bus. `HelperReplyMapper::awaitStatus` checks for a "bs" reply, throws a helper error if the message is non-empty, and returns the flag. `enableThrottling` builds its call through `ThrottleMethodChooser::enable`, and `startThrottle` goes through `ThrottleMethodChooser::start`. The abstract helper interface declares both older calls, so the forwarding wrapper and the test fake implement them as well. The fake bumps `statusQueries` and records enables behind its gate. The state read already returns richer information, and a machine-wide throttle is just a start without a scope. The old pair is dead weight that every implementer pays for.

I'll drop `getStatus` and `enableThrottling` from the interface, from `HelperConnection`, from the wrapper and from the fake. I'll also remove `statusOf` and `awaitStatus` from the reply mapper. I could keep the method chooser only for `startThrottle`, but once the enable path is gone it has a single job. So I'll build the call inline: `ParameterDictionary::toWire` for the parameters, and the scope key added through `ScopeDictionary::toWire` only when the scope is not the machine. That is sent as `EnableThrottlingWithParameters(named, description, hold)` with the throttle-id reply form. The machine case stays a plain dictionary with no scope key, which I need to keep exactly. Whether the chooser is then unused anywhere else still needs a look before I delete it.

Callers of the boolean status move to `readState()` and read `.active`. That covers the panel switch test, the restart and new-connection test, and the benchmark's wait for the daemon to be up. The restart test relies on the first call after the helper ends restarting the connection. The state read has to behave the same way there: it should answer on an unconnected object and leave it connected afterwards. The test checks `isConnected()` around that read, so it will tell me.

The no-helper test used the enable call to probe two cases: a bus that nobody serves, and a silent helper's unexplained refusal. It then used `disableThrottling` to probe the missing answer. I'll probe the first two with `disableThrottling`, which uses the success-flag form and should hit the same `awaitOutcome` mapping. That keeps the "helperCommunicationFailed naming the service" and "Unknown error" expectations. For the missing answer I need a different call, and `endThrottle(1)` fits since any id will do for a helper that never answers. `SilentHelper` probably needs a look so that it refuses `DisableThrottling` without a message and leaves the end call unanswered until the 200ms timeout.

The tests should pin down several things. The panel switch is still seen as active and then inactive through the state read. State still carries across a helper restart and is gone on a new bus connection. An unserved name still names `HelperProtocol::kServiceName` in its payload. An unexplained refusal still maps to `helperError("Unknown error")`. No answer still yields a communication failure with a non-empty payload.